Building a `Sprite` in UI code and tests means listing every field in order: an empty second field, position, a zero, a light value, an anchor and a direction. That is noisy, and it is easy to put a value in the wrong slot. Call sites should name only the fields they change from the defaults.

In the UI render test, the `sprite` lambda builds a `Sprite` by passing all seven fields in order. Most of them are always the same: an empty second field, a 0, `0x10000` for light and `Direction::NE`. Only the frame id, position and anchor carry meaning. The button code, the cursor drawing in `Ui` and the button test use the same positional form. The button code even has its own `picture` helper to hide that repetition. Designated initializers such as `.fid`, `.pos` and `.anchor` say the same thing directly and keep the defaults in one place.

This only works if `Sprite` has default member initializers for the omitted fields: full light, a top-left anchor, the first frame, and probably `NE` for direction. I need to confirm those exist, or add them. I also assume `0x10000` equals `kFullLight`. The designators must follow the declaration order, so `.fid`, then `.pos`, then `.anchor`. The existing test checks that windows and their children draw bottom-up with the cursor last. It should still pass without edits to its expectations, which confirms the defaults match the old explicit values.